The metrics server's entries API and status page only tell each entry's current state, even though the history file now keeps every check. Users want to see the history over HTTP. The entries list should carry 24‑hour, 7‑day and 30‑day uptime and a daily strip, and an uptime badge, `/badge/N/uptime.svg`, should take an optional `days`. Per-entry `series` and `outages` should answer for a time range. Every served field should match docs/api.md. The status page should follow Accept-Language and show hostile names only as text, and unchanged pages should answer with 304.

Today the server's entries handler knows only the list at /api/v1/entries, a single entry's document, and the status badge. Anything else under /badge/ is a 404, which is why the existing refusal test uses uptime.svg as its example of an unknown badge. That example has to move to another name, say daily.svg, because uptime.svg is about to become real. Sources carries only the metrics and entries callbacks, so the server has no path to the history at all.

The history side already computes per-series figures and points at a chosen resolution. What is missing is the plumbing. Sources needs a callback for series and one for outages, each keyed by a SeriesKey and a millisecond range and returning nothing when the history is not at hand. The status page needs a figures table. I put the history behind callbacks rather than handing the server the history file. That keeps the server's thread from waiting on checks, and it lets a test feed canned answers and record exactly which key and range were asked for. The test can fake both and start its own server with a fixed clock.

Query handling is the delicate part. Parameters are percent-decoded, so a form-encoded `+09:00` offset has to read the same as a literal one. Fractional seconds count too, and the test pins the exact millisecond that offset produces. Times without a zone are refused with 400 and bad_range. So are impossible dates like 2026-02-29, an hour of 24, words like "yesterday", from later than to, and a range spanning years. With no range given, the last 24 hours up to now are used. An unknown entry is 404. A missing history is 503 with no_history, so clients can tell it apart from a bad request. For the badge, days must be an integer from 1 to 90. Zero, 91, negatives, non-numbers and an empty value are refused.

The figures need care at their edges. No data must come out as null, not zero, both in the list fields and as "no data" on the badge. A multi-day badge figure is the mean of only the days that had checks. With day values 1.0, 0.9 and 0.7 it shows 86.66%, so the figure is cut, not rounded. Colours follow the figure: green for 99.95, red for 50. The list gets daily_uptime_end as a date, so the strip can be placed.

To keep docs and server from drifting, the test reads the backticked names in the first column of docs/api.md's tables. It compares them in both directions with every object key the list, series and outages documents serve. That needs the doc's path passed in at build time as VIGILON_API_DOC, which the build files will need to define.

For the page, language negotiation honours q-values and is case-insensitive. It drops q=0 and falls back to the configured default when nothing matches. The page must escape the hostile name, contain no `<img`, and load nothing from outside. ETags on the page and the list must match inside a comma-separated If-None-Match list. They give 304 with an empty body and the same tag, and a new tag once a check changes the state.